When an optimisation run is stopped at a step the views have just drawn, the model gets repainted once more at the end, even though the positions on screen are already current. On a large model every picture is a noticeable wait, so stopping a run feels sluggish for no reason. When a run ends, the views should be redrawn only if they do not already show the model's final positions.

Today both Panel_optimize::minimise and Module_min::remove_clashes finish a run by calling adapter.show_last() and then model.kit().views().renew_visuals() unconditionally. show_last only calls show() when unshown_ is set, and show() itself already renews the visuals. So when the pace let the last store show, or when show_last just showed it, the second renew_visuals is a redundant repaint. That second repaint is the wait the user notices on a large model.

I want one place that knows whether the views are current. I'll give Model_adapter two counters: moving_stores_ counts stores that moved atoms, and shown_stores_ records that count whenever show() runs. A new show_final() calls show_last and then renews the views only if changed_atoms_ is non-empty or the counters differ. The changed_atoms_ check matters because restore_checkpoint after a stop can put positions back without a store, and those positions are not on screen. The unconditional renewal had a purpose, so I'm keeping it behind a check rather than deleting it. Both callers switch to show_final, and they no longer need the Model_view_composite include. The Minimizer comment about a stop inside the gradient also needs rewording: such a stop ends the run at its start.

The test runs once to warm up, then runs again, clicking Stop from inside the first stored step. It takes the view's paint count at the stop and expects exactly one more paint afterwards, the step's own picture. It also expects the positions to equal those shown at the stop.